When the program cannot get sound, it plays on silently and gives no hint why. This happens when the audio subsystem fails to start or no output device opens, and users cannot tell a broken setup from a quiet show. A failure should leave a single line on standard error, naming the program and giving SDL's own reason. The show should keep running without sound as it does today.

Today the audio_device constructor sets the no-signal-handlers hint and returns early in three cases: a mix rate of zero or below, a failed SDL_InitSubSystem(SDL_INIT_AUDIO), or SDL_OpenAudioDevice returning 0. In the last case it first quits the audio subsystem. None of these paths says anything, so the cause is lost. I want the two SDL failures to print a line to stderr, prefixed with program_invocation_short_name and followed by SDL_GetError(). The picture loader is getting the same prefix-and-reason style on stderr, so the two should match. The mix-rate check has to be split off from the init call. A rate of zero or below probably means sound was deliberately turned off rather than broken, and it should stay quiet.

For the open failure, I print before SDL_QuitSubSystem, because quitting may clear or overwrite SDL's error string. A small helper keeps the wording in one place. It needs errno.h for program_invocation_short_name and cstdio for fprintf. Standard output stays untouched, since it carries the show's own lines. A test could make SDL fail to open a device, for example through an invalid driver set in the environment. It could then capture stderr and check for the exact "name: no sound: reason" line. It should also check that a non-positive rate prints nothing.